The folder tree often does not show the current folder. When the window opens on the working folder, or when a folder is picked, the tree expands down to it and scrolls once. The model then keeps filling in and sorting folders in batches, and the selected folder drifts out of view. The user is left looking at unrelated folders. The current folder should stay in view until the user scrolls, clicks or types in the tree. The window also needs a way to move the tree without starting a new scan. The tree should show when it has keyboard focus.

Today showPath() roots the tree at the file system holding the path, expands the current index, selects it and calls scrollTo() once. QFileSystemModel reads and sorts directories on its own thread, so at that moment most siblings and parent levels are still missing. As directoryLoaded, rowsInserted and layoutChanged arrive, rows are added above the current folder and it slides away. The single scroll is simply too early. There is also no later event in the view that would bring it back.

Scrolling once more after a delay would be a guess about how long loading takes. I would rather react to the model's own signals. On directoryLoaded, rowsInserted and layoutChanged I re-run a small helper that looks up m_path in the model and scrolls to it, centred. This has to stop as soon as the user takes over, or the tree would fight them. So I keep a flag that showPath() sets. A mouse press or wheel event on the viewport or the vertical scroll bar clears it, caught by an event filter on both. Any key press in the tree clears it too. The helper skips the root index and invalid indexes, which covers a path not yet known to the model.

The window needs to move the tree when the main folder vanishes, for example after an unmount, and it must not trigger Change() and a new scan. For that I add setPathQuietly(), which sets m_path and shows it but emits nothing. The catch is the next setPath() to the same folder. It would compare equal and emit nothing either, yet the user now means to scan it. So a quiet set marks the path, and the next setPath() counts as a change whatever folder it names, then clears the mark. The window code that calls this, with its one-second check of the main folder, lives elsewhere.

While I am in here the tree should paint the shared focus mark. paintEvent calls paintFocusMark() after the normal paint. focusInEvent and focusOutEvent update the viewport so the mark appears and disappears at once.

A test should pin down that after construction the tree's current index maps back to QDir::currentPath(), not just that Path() is non-empty. The window test for a replaced or removed main folder exercises the quiet move: the tree shows the nearest folder still there, and choosing a folder afterwards still starts a scan. A check that the current row stays within the viewport once loading settles would be worth having if it can be made reliable.